The command-line handling lives under the shell module today. That covers parsing the arguments, help and version text, the CSV import command, the headless check and the self-check. The shell module also holds the desktop pieces: the display environment, the root sandbox refusal, the single-instance guard and start-up. Anyone reading or testing the argument handling has to sort it out from windowing concerns. I want the command-line pieces gathered into their own module and namespace, separate from the shell. Behaviour, exit codes and messages should stay exactly as they are. Callers and tests should refer to the new home consistently.

Right now main builds a QStringList from argv, calls shell::parseCommandLine, and switches on shell::Command::Action. Help and Version print shell::helpText and shell::versionLine. Refused prints the error and shell::usageLine to stderr and returns shell::BadArguments. ImportCsv goes to shell::runImportCsvCommand. Check, SelfCheck and Window fall through. After that, shell::refuseRootWithSandbox runs, and then Check and SelfCheck are dispatched to shell::runCheckCommand and shell::runSelfCheckCommand. The only reason these live in shell is history. None of them touch the display or the window, so they belong in a cli module with namespace bw::cli.

I am moving CommandLine, CsvImport, HeadlessCheck and SelfCheck, together with their headers, into cli and renaming their namespace. I leave RootSandbox, DisplayEnvironment, SingleInstanceGuard, StartUp and ApplicationName in shell, so the calls to refuseRootWithSandbox, windowCanOpen and noDisplayText keep their shell:: prefix. I am not adding a namespace alias or forwarding headers in shell. A clean rename keeps one name for each thing, and keeping both would defeat the split. The ordering in main stays as it is: help, version, refusal and import are handled before the root check, and check and self-check after it. I am only changing names, not the flow.

CommandSwitch stays in shell, which makes for a small catch. The fuzz-style round-trip test uses both commandSwitchFrom and the parser. It should bring in bw::cli wholesale and pull commandSwitchFrom in with a using-declaration, rather than importing both namespaces. The other unit test brings in both namespaces with using-directives, which is fine as long as the two namespaces don't clash on any name. That needs a look. The integration test that parses the desktop entry's action line and the systemd unit's ExecStart has to switch to cli::Command. The build files probably need the moved sources listed under the new directory, and that needs checking.

The existing tests already pin down the behaviour. The desktop action must parse to the Window action with onSearchBox set. The unit's arguments must parse to the Check action with the titles file under .config/brambleworx. Round trips must hold for check, self-check and import, and --force must come only with an import. If these pass unchanged apart from the namespace, the move is behaviour-neutral.